The lot database is meant to mirror the delivery-note archive (bolle.dat), but it never hears when the program itself rewrites, appends or removes a note record. Only a full re-levelling would catch those edits, so the mirror drifts until then. The workstation's archive should report each of its own record writes and removals, once they are on disk, so the mirror stays current.

Today WriteNote has two paths. When the record already exists, it reads the whole archive, replaces the bytes in memory, writes the file back with ReplaceFileAtomically, and returns early. Otherwise it appends with WriteAtOrRollBack and syncs the folder if the archive was new. RemoveNoteRecord rewrites the file without record n and clears leftovers. Neither path tells anyone. I want the archive to hold an optional follower, a pointer that is null by default. That keeps the existing one-argument constructor for copies that only read or are used in tests, and adds a second constructor that takes the follower by reference. To notify after both write paths, I turn the early return into an if/else and put one notification after it.

The record number comes from position divided by kNoteRecordSize, plus one, so it holds for a rewrite and for an append alike. The notice goes out only after the disk write has succeeded. If ReplaceFileAtomically or WriteAtOrRollBack throws, no notice is sent. The follower must not throw, because the archive change already stands. Removal notifies after RemoveLeftover. A test should use a recording follower and check three cases: a rewrite reports the right index and 195 bytes, an append reports the last index, and a removal reports n. It should also check that a failed write reports nothing.